The engine-chain tests are longer and more repetitive than the behaviour they check. Every block takes two calls: one to fill the tone and one to process it. The input-level and overload tests overlap, yet they are kept apart. The per-sample finiteness loops are copied several times. The tone helper takes a sample-rate argument that no caller here uses. I want the tests shorter and easier to read, with each piece of engine behaviour still pinned down. When one of them fails, it should be clear what broke.

Right now the `Rig` helper splits a block into `tone(freq, amp, block, rate)`, which only fills `in`, and `run()`, which calls `engine->process`. Almost every caller pairs the two, so the tests are mostly boilerplate. The `rate` parameter defaults to 22050, and none of the calls in this file pass it, so it is dead weight. I will make `tone` fill the left channel, put 0.9 in the right channel, process the block, and return the `ProcessResult`. Then a loop over blocks fits on one line. The pause test can assert `.paused` directly on the result of the call.

I also want a small helper on the rig that checks every output sample is finite. Right now each place spells out `for (float v : rig.out) ASSERT_TRUE(std::isfinite(v))`. A single `std::all_of` check behind an `EXPECT_TRUE` reads better. It needs `<algorithm>`. I lose per-sample failure detail, but the contract here is "all finite", so that is acceptable.

The two tests about input level 100 cover the same ground. One shows that gain 0 does not hide an overload, with a 0.89 tone that stays clear and a 0.9 tone that trips. The other shows that the output falls silent within three blocks. I will merge them into one test. It runs three blocks at 0.5 with the default level and checks that the output is non-zero. Then it sets level 100 and runs three blocks at 0.89, checking for zero output and no overload. A fourth block at 0.9 must then raise the overload flag. The threshold sits between 0.89 and 0.9, so the quiet blocks must stay below it. This drops the direct `inputGainFor(100)` and `inputGainFor(0)` checks. The silent output still pins level 100 through the engine. Whether the mapping itself is covered elsewhere still needs a look.

In the bad-buffers test, the block with the NaN and infinity samples can't use the new `tone`, because the bad samples have to be poked in before processing. For that block I fill with `tone` (block 0), overwrite the three samples, and call `engine->process` by hand. That first `tone` call already processes block 0 once, which does no harm. The wild-positions check used to re-run the stale block 1 buffer. It will now process block 2 of the same tone, so the input stays continuous in phase. It then checks finiteness after a huge negative cutoff, an infinite cutoff and a NaN notch frequency.

In the split-buffers test, `split` used to recompute its own tone. Now I copy `whole.in`'s left channel into `split.in` and set the right channel to 0.9. That way the two rigs get exactly the same samples by construction, not by running the same formula twice. The parts {1, 700, 1347} can go inline in the range-for. In the noise test, the temporary `x` goes away and the conversion is inlined into `std::min` and `std::max`. That is purely cosmetic.

Each test must keep the assertions that carry its meaning. The pause test still needs all-zero output, a frozen `blocksDone`, an unchanged `filteredSpectrum[191]`, and recording still running. The wave-block test still needs the ×8 relation and the output scaling. The first-block overload from test noise stays as a direct process call, because it must not feed a tone.